Record rendering picks the compiled road or the tree road internally, and nothing outside can choose. Tests and benchmarks need to force the tree road, learn whether the compiled road produced a record's text, and compare both roads' output and node charges on the same record.

Today render_body sits in an anonymous namespace and is reached only through render_record. It tries try_compiled_road whenever the settings carry no message data, and otherwise builds an IrTree. A caller cannot force the tree road. It also cannot tell which road ran, so a test cannot confirm that the compiled road charges no nodes while the tree road draws the definition's nodes from the record budget. I'll pull render_body out of the namespace as render_record_text, declare it in the header, and give it a RenderRoads argument (Any or TreeOnly) plus a took_compiled_road out-parameter.

The out-flag is reset to false on entry, so a stale true from the caller can't leak through. It becomes true only when try_compiled_road succeeds. I prefer an enum to a bool parameter because it reads clearly at call sites. render_record maps settings->tree_road_only to TreeOnly and bumps compiled_records when the compiled road ran. I'll add <string> to the header for the output parameter. A test should render the same record through TreeOnly, check that the flag is false, that the text matches, and that nodes_left drops by node_count. It should then render through render_record and check that the chunk's remaining nodes stay unchanged.